The interpreter that runs compiled instructions holds its own private copy of several rules: how a set loop is opened, stepped, jumped back into and closed; every one- and two-argument numeric operator with its domain checks; and the probability functions with their argument tests. Any other evaluator that must give the same answers has to copy these rules and keep the copies in step. The range operators also read raw stored blocks instead of asking for range values the normal way. I want a single definition of each rule, so results and failure codes cannot drift apart.

Today xecute_ does all of this inline. OP_SETUP checks the set number, sizes the loop frame against lflim and irlim, computes the start, step and last position (a tuple step for a set of dimension d, step -1 for dimension 0), pushes four LFRAME words and fills the index registers with UNSETREG. It also tracks setupat and exited in fixed arrays. OP_GETNEXT advances the frame, exits forward when past the end, and otherwise loads the index registers. The backward-jump check in OP_GOTO and the frame pop in OP_POPSET use the same arrays. Below that come two long switches for unary and binary arithmetic, whose checks include the 1e-30 thresholds, the power overflow test against biglog and the WRAP/MOD/FPA rules. Then the probability block tests the arguments of every distribution except PEL before calling its kernel.

The need is reuse. These rules are the meaning of the language's expressions and loops, and a second evaluator has to agree with this one exactly, down to the failure code and the magnitude passed to FAIL. Copying the code would let the copies drift, so I am moving each rule into a shared header and calling it from here. The open-loop bookkeeping becomes a small object, XLoops, so the setupat and exited arrays and nframes move together with the functions that use them: xsetup, xgetnext, xjumpok and xpopset. The arithmetic goes into xnum1, xnum2 and xnumprob, with xprobargs giving the argument count. The local irlim, lflim and biglog, and UNSETREG, are only used by the moved code, so they go with it, and the helpers read the limits from L themselves. bignum and stkmax stay because code left here still uses them.

I considered keeping the switches here and exposing only the loop code, but the arithmetic checks are the part most likely to diverge, so they move too. Everything that touches the stack, the text checks, PROPAGATE and the FAIL macro stays in xecute_, because the other evaluator will not share this stack layout. The helpers report a status and an error magnitude, and the caller turns that into FAIL(5, err). OP_NEWLINE stays in the unary switch because it writes output. Every other unary operator falls to the default branch.

The edge cases are all about keeping behaviour the same. xsetup must return a distinct code for overflow, and I use 8, so the caller still jumps to overflow and not to corrupt. xgetnext now moves ip itself, both the forward exit and the plain step of 2, so the caller no longer adds 2. xjumpok must allow forward jumps and require a backward jump to land exactly on the GETNEXT just after the innermost SETUP. Unary operators that could not fail before, such as SIN or SIGN, must return 0 from xnum1.

The range operators change in a separate way. They stop indexing RNGR1/RNGR2 or RNGV1/RNGV2 by hand and call getrangerow_ or getrangevar_ with chop 0, taking the increase or the decrease. This does change a result. For an item that is not in the loaded model, the old code returned 0, but the new call reports 1e30. I need to confirm that this is acceptable, and whether the return status should be checked. What the nonlinear case gives also needs a look.

Tests should pin down several things. Nested loops over zero-dimension, one-dimension and multi-dimension sets, including empty sets. A backward jump to the wrong place must be reported as corrupt. Loop overflow must still report overflow. Domain failures (log of 0, division by a tiny number, a negative base raised to a fractional power, a power that overflows) must give status 5 with the same magnitudes. Bad probability arguments must be reported. Range values must be correct for rows and for variables.